Quote list requests recompute the figures of the whole market on their own, once per simulated minute, separately from anything else that needs those figures. The sector fund flow is also summed apart from them. The whole-market figures should be computed once per minute in one shared place and passed to the list answers. This file should then only supply what that computation reads per security.

Today this header declares BuildListFigures, which builds the figures of every security for a SimTime, and SectorFlowOf, which sums a sector's net money flow and amount over some trading days. ListAnswers calls both. It keeps its own per-minute cache behind a mutex and rebuilds the figures whenever the minute changes. The benchmarks also call BuildListFigures directly. The plan is for a separate market figures module to build everything for a minute: the rows, the money flows, and each sector's leader. ListAnswers::Body will then take that object. So this file should shrink to the per-security part: FiguresOf for one index at a Position, leaving the flow and the leader to the caller because they depend on other securities' figures. I also want to expose Listable, since the terminal rejects a whole answer if any row has an empty code or name, and the shared builder has to apply the same rule.

SectorFlow and SectorFlowOf leave this file. The sector flow list will read it from the shared figures instead. The header comment changes from "every security" to "one security". Callers need updating: the benchmarks switch to BuildMarketFigures with MinuteOf, and ListAnswers drops its minute cache. A test should check that the shared build gives the same rows the old per-minute build did, including which securities are skipped as unlistable.